In the package manager's installed-items list, the install-time column and the update-notice column are sized by fixed numbers. In some languages and date formats, the formatted time or the "update available" text is wider than its column, so it gets cut off. Both of these columns should always show their full text. Any extra width they need should come out of the package-name column, while the name column still keeps a usable width. A test should check this in every language.

In onConstruct, cTamsivarForm sets up myList with hard-coded widths. Column 4 gets myList.width() - 530, or 10 if the list is 530 pixels or narrower. Column 2 holds the install time. Those numbers were probably picked for one language and one date format. So the time string from unixToStr and the translated rowUpdateAvailable text can both run wider than their cells, and a clipped date or a clipped update note is useless to the user.

I'll add a private helper, fitColumn(id, text), and call it after the fixed widths are set. It measures the text with sizeOf in stdFont(). To that it adds the cell padding on both sides, plus 2 pixels for the text box. If the result is wider than the column, it moves the difference out of column 1, the name column. I'm taking the width from the name column rather than widening the list or shrinking the font, for two reasons. The name column's content varies anyway, and the list's total width is fixed by the window layout. I'll turn the padding of 3 into a named constant so that setTextPadding and the width math can't drift apart.

For the time sample I'll format Unix time 0 with unixToStr, the same function the rows use. That assumes every timestamp formats to roughly the same width, which seems reasonable but is worth checking. The helper returns without changing anything in four cases: the text is null, measuring fails, the column is already wide enough, or the name column would drop below a floor of 150 pixels. In that last case clipping still happens, but the list never collapses. The header declaration needs the new member. The wizard text test should also build the manager form in each of the eight language tables, find its list view, and check that columns 2 and 4 fit the sample time and the update note.